In the drawn panel picture, the report-rate labels ("125Hz", "250Hz", "500Hz", "1000Hz") under the slider do not line up with the positions where the slider's thumb actually sits. Each label is several pixels to the right of its stop, and the first one is off by a different amount from the rest. Because the picture is meant to look like the real panel, the labels should be centred under the thumb's middle at each of the four positions, matching what the real slider draws.

In drawPanel, the report section loops over four rates and places each label in a 48-pixel-wide box centred on a computed `centre`. Today that centre is `9 + 13 + (205 * i) / 3`. The 9 is the slider's offset within the section, and `13 + (205 * i) / 3` is the channel position for step i. The formula treats that channel position as the thumb's middle. It is not. The thumb's left edge is the channel position minus 13, and its middle is 7 pixels further on. So every label but the first lands 6 pixels too far right. The slider also draws position 0 two pixels further right than the plain formula gives, so the first label has a different error from the others.

I want to keep the geometry readable rather than fold it into one magic offset. Collapsing it to `16 + (205 * i) / 3` would be shorter, but it would hide where the numbers come from, and the next person to touch the slider would have to work them out again. So I will write the centre as slider offset plus channel place, minus 13 to reach the thumb's left edge, plus 7 to reach its middle, plus 2 only when i is 0. A short comment will say the same thing in words. The integer division in `(205 * i) / 3` stays as it is, so the rounding for steps 1 and 2 is unchanged. Only the constant offsets change.

While I am in this file I will also rewrap the kLegends initializer to the formatter's current layout. This is purely cosmetic. The entries, their order and the count of 108 stay the same, including the four empty media-key slots with their comment and the empty legend between the two "Alt" keys. It is worth checking the sequence element by element after reflowing, because a dropped or duplicated string would shift every key label after it. The std::array size would not always catch that.

The -13, +7 and +2 figures come from how the real slider draws its thumb. I should check that code to confirm these numbers still match it, since nothing here ties them together. A test, or at least a visual check of the regenerated picture, should confirm that each label's centre matches the thumb's middle at all four positions, with the 2-pixel shift applied only at position 0. It should also confirm that the legend table still produces the same keyboard picture as before.